Test screens and reports always show readings with a full stop as the decimal point. This happens even on PCs whose regional settings use a comma. Examples are pick-up and drop-away voltages, coil resistances, delays and live readings. Operators expect numbers written the way their PC writes them. Displayed and reported values should follow the PC's decimal separator consistently everywhere.

In the pick-up/drop-away test, volts() and the manual drop-away label call QString::number with 'f' and 2 decimals. milliamps() calls QString::number on the lround result. QString::number always uses the C locale, so the point is always a full stop. The same pattern appears in the coil resistance, delay, contact resistance, live-reading and drop-away scan code. The report formatting and recordNumber hard-code a '.' as well. I want one helper for fixed-decimal text that uses the PC's separator. Every call site should route through it instead of each one picking a locale, so the behaviour is uniform. For milliamps I pass the rounded value with zero decimals. That keeps whole-number output, and the "Error" text for a zero reading stays as it is.

Grouping separators should not appear. Probably only the separator itself should vary, so "1234.56" stays ungrouped. Tests should pin down that a comma-separated locale yields "12,34" and that a zero reading still gives "Error". The record-number fuzz reference now takes the separator as well.